In the fractal tool's Comments tab, the credits panel height is clamped only once, when the form is created, and the stored height then follows whatever the panel ends up at. If the window shrinks, the comments memo gets squeezed and the saved credits height drifts. The chosen credits height should persist in settings, shrink when the tab is too short to leave the comments their room, and come back when the window grows again.

Right now the constructor reads "CreditsHeight" and clamps it against ClientHeight() minus S(70). It sets ComCreditsPanel directly and writes the panel's actual height back in the destructor. So any shrink imposed by a small window becomes the new saved value. The memo is laid out by anchors from its creation bounds, which assumes the pane already had its final height when the memo was made. I'll keep the user's choice in FCreditsHeight, defaulting to S(79), and save that value instead. A FitCredits handler on CommentsTab->OnResize, also called once at the end of the constructor, gives the panel the lesser of the choice and the tab height minus room for the comments, never below S(55).

I'm replacing the memo's anchors with ComMemoPanelResize on the memo pane's OnResize. It sets the memo's bounds from the pane's client size, clamped at zero. Both handlers check for null controls. The destructor clears both OnResize events before teardown. The splitter's crVSplit cursor line is also dropped.

The splitter probably needs to update FCreditsHeight when the user drags it, and I still need to check that. A test should cover these cases:
- Shrink then grow the form: the credits height returns to the chosen value.
- The saved value stays the choice, not the temporarily squeezed height.
- The memo always fills its pane.